When a folder scan fails partway, the report says where it failed only as a bare step number, and those numbers are scattered as literals. This holds for the sub-folder search, for the file listing (which the command line and the window both run), and in the location strings. The window converts the listing's plain integers into its own step kind, and the command line keeps its own location text. I want every scan step named in one shared place, with one set of location strings, so both front ends report a failure the same way. Nobody should have to keep numbers in sync by hand.

Today the sub-folder scan keeps an int `step_`, starting at 100, and sets it to a literal before each risky call: 108 before the folder check, 110 for the length check, 114 and 120 around yields, 116 for the trash check, 118 for listing, 124 for the name and searched-set check, 132 for adding, and 150 to 160 in the descent loop. `Guarded` catches anything thrown and passes `kSubFolderScanLocation` and that int to `host_.ReportFailure`. The number only says which call failed if every assignment sits in exactly the right place. Nothing ties a number to the work it labels, and the same value, such as 108, appears in two places.

My plan is a scoped enum for these steps in a shared scan-steps header, next to the existing `AddFolderStep`. The error locations move to a shared header too, so the walk code and the command line can include them without reaching into the UI. Inside the class, a small `At(step, work)` helper sets `step_` and runs the lambda, returning whatever it returns. The code suggests a simpler option: swap each literal for an enum constant and keep the bare assignments. I prefer `At` because each label then wraps the exact call it names, so a new check can't run under a stale number. I don't reuse `StepRunner` here either. `StepRunner` catches and reports per step and then moves on. Here, `Guarded` wraps a whole entry and must return false to abandon it, so `At` only labels the work and leaves the catching to `Guarded`.

The early-return chains become short-circuiting `||` conditions in the same order, so later checks still run only when earlier ones pass. Listing a folder and recording `listed.self` stay together in one step, as they were under 118. The skipped-name test and the `searched_.Insert` of the sub-folder identity also stay in one step, as under 124. The trash check in the descent loop is inverted to fit the chain, and the push moves into its own step. Because `step_` outlives each `At`, a failure between steps still reports the last step set, as it does now. That includes the listing-failure handling after the sub-folder loop. One small difference: the descent step is now set only when `found` is non-empty, where 150 was set regardless. That seems harmless.

`ReportFailure` still takes an int, so I cast the enum. For the numbers in existing reports to keep meaning the same thing, the enum values should carry the current literals. I need to check that when I write the header.

Beyond this file, `StepRunner` takes `AddFolderStep` directly. The window's scan thread can then pass its runner as is, with no int-to-enum conversion. The file listing calls its steps by name (reading names, lock-name check, joining, adding files, taking a folder) where it passed 118 to 128. The command line drops its private location string for the shared recursive-listing one, and the old location constant leaves the sub-folder header. The UI files that included the old error-locations header switch to the shared one. Anything else including the old `AddFolderStep` header probably needs the same treatment.

Tests should make a listing or check throw at a known point, then assert the reported location and step. For example, a throw from the folder check reports the check-folder step, and one from listing reports the listing step. Each enum value's integer should equal the number it replaces. The window and the command line should report the same location and step for the same failure. Finally, a stopped scan or a failed yield should still abandon the entry without a report.